The database panel's record count for the password vault is too high. It counts the vault's internal key row as if it were one of the user's entries. The number shown should match what the user actually stored, the same figure the vault itself reports, so the two screens agree.

ContarRegistros runs a plain count(*) on each source table, then subtracts that source's raiz so the root rows drop out. For the Contras table, the store also keeps a row that holds the vault's key. It is marked with a Tipo value, TipoClaveContras, which I need to pull in from AlmacenContras.h. That row is no folder or entry of the user's, but the bare count includes it, so the panel shows one more than it should. Raising raiz for Contras would only work if the key row is always present. Filtering on Tipo is exact whether or not the row exists.

The filter has to keep rows whose Tipo is NULL. A bare `Tipo <> ?` drops them, because the comparison is unknown for NULL. So the condition is `Tipo IS NULL OR Tipo <> ?`, with the constant passed as a parameter through ValorSQL. The raiz subtraction and the qMax clamp stay the same. The import now skips the old file's own root folder, so a test should open a vault built from an old file. It should check that the vault's label and the panel's RegArchContras count agree, and that only one row carries the archive name.